The batch fitter, which fits many curves in one call, has no way to hold parameters fixed or keep them within bounds. Someone fitting a few hundred spectra who needs one parameter pinned or bounded, the same way for every curve, either has to give up the batch path and loop over single fits, or accept fits that are unconstrained. The batch entry should accept the same kind of constraints description used elsewhere in the package, applied to every curve's fit. Passing NULL should mean no constraints and give results identical to today's.

Today talvo_wl2_batch takes nine arguments: grid, weight, targets, starts, power, add_constant, control, weights and statistics. It decodes the starts, builds a talvo::Problem through unread_problem with its ThetaLayout, estimates the memory it will need, copies targets and starts, and then runs the curves one at a time. Nothing sets problem.fixing, so each curve is fitted with every parameter free. That is the whole gap: the solver's problem already has a slot for fixing, and the batch entry never fills it.

I will add a tenth argument, constraints, and decode it against the layout with decode_constraints from constraints.h, the same decoder the other entries probably use. Then I point problem.fixing at the decoded object's get(). The decoded Constraints value has to outlive the loop, so it is a local held for the whole function and not a temporary. Because one problem is shared by every curve, a single set of constraints naturally applies to all of them, which matches the documented meaning "what every curve's fit holds and bounds". I do not try to support per-curve constraints here. NULL should decode to nothing held, leaving fixing empty and the behaviour unchanged.

The starts need care. A start that puts a held parameter at some other value, or outside its bounds, would make each fit begin inconsistent with its constraints. So after the start values are copied I pass them through held_starts with the rows, m and count, and take its result as set.values. That may allocate an adjusted copy, so the memory estimate gains held_starts_bytes for the same dimensions. Otherwise the guard's check would undercount. The header prototype and the registration count in the call-method table, which goes from 9 to 10, must change too, and the R wrapper that calls .Call needs the extra argument. That still needs a look.

Tests should pin down three things. First, NULL constraints give the same theta, cost and c as before. Second, a fixed parameter comes back at its held value in every row of theta, even when the starts give it something else. Third, bounds are respected for every curve, both with one shared set of starts (R = 1) and with one set per curve (R = B).